If someone hand-edits the settings document, the archiver will use an archive root that the settings screen would refuse. Examples are a folder inside the Desktop, inside a desktop's folder, or the desktops folder itself. The next switch would then move the archives along with everything else. Such a root should count as unset, and the default root should be used instead.

Right now `Archiver::archiveRoot` only checks that `config.settings.archiveRoot` is set and absolute. If so, it uses that root, otherwise `m_defaultArchiveRoot`. The real rule for a valid root lives only in `SettingsModel::setArchiveRoot`. It resolves links, rejects the desktops folder itself, and rejects anything within the Desktop, the store, the pinned stash or any workspace's folder. A document edited outside the settings screen skips that check entirely. I want one rule that both places use, so I'm moving it onto the Archiver as a static `isAllowedArchiveRoot(paths, config, folder)`. I'm not copying it because two copies would drift apart. `SettingsModel` then drops its local `resolved`/`isWithin` helpers and calls the shared function. The refusal message it shows stays the same. The Archiver version uses `resolvedFolder` and `isWithin`, which are probably the same resolution helpers already used by `isArchiveFolder`. That is worth confirming: both need to resolve links where the path exists and fall back to a cleaned absolute path where it doesn't.

`archiveRoot` then needs a third condition: the root must be absolute and also allowed. The comment and header should say so. A test should set three hand-edited roots: a folder under the Desktop, a folder under a desktop's folder, and the desktops folder itself. For each one it should archive a desktop, then check that the files land under the default root and that nothing appears under the edited root.